The analysis stops at the screw and nut; the jack's body, its base on the ground and a side load on the crown go unchecked. To size those parts, the analysis result must carry the values it actually read (h, Q, d, P, d2, d3, D1, Dz, Dw, E, kc, ks), in consistent units.

At present FullAnalysis holds the list of steps, the optional buckling curve of the screw and the range where λ lies on it. The inputs the steps were computed from are kept nowhere. Body material, ground and side load are now parameters. Sizing the body flange, the base and the crown's side load needs the nut height h, the load Q, the thread diameters d, d2, d3 and D1, the pitch P, Dz and Dw, E and the allowables kc and ks. Re-parsing the texts in each new check could disagree with what the analysis used. So I keep one plain AnalysedDesign struct in mm, kN and MPa inside FullAnalysis, filled before the first step is built.

Every field defaults to zero, so code that reads the struct after a failure must not treat those zeros as a design. The code that builds the analysis probably still has to set each field. A test should check that the struct holds the values the steps report, including when a parameter is left empty and its default is used, such as h or the nut's allowables.